When a settings page saves, it writes its keys one at a time. Each key takes the file lock and rewrites the whole settings file again. Saving a page should store all of its keys together in a single locked write. That avoids a rewrite per key and keeps the file consistent with what the page saved.

Today WriteSetting for an int key turns the value into a string and forwards it to the string overload. The string overload checks g_writesHeld and then calls WritePrivateProfileStringA for a single key. The profile layer replaces the whole file on each write, so a page that saves several keys does that many full rewrites and takes the lock that many times. The header comment on the new type puts the goal as one lock and one replacement of the file, whatever its size. I want a small accumulator that a page fills with Set calls for int and string keys and then finishes with a single Commit. Commit goes through WriteProfileKeys, which takes a vector of ProfileWrite entries. I'm assuming the profile layer provides that call; it still needs a check.

The two existing WriteSetting overloads become one-key batches, so every write follows one path and respects HoldSettingsWrites in one place. Commit returns false while writes are held, and also when nothing was Set. The header comment has to say that a held state stops batches as well. Tests should pin down three things. A batch of several keys lands in one replacement with all values present. A held state leaves the file untouched. An empty batch returns false. Afterwards the pages still need to be moved over to saving through one batch each.